UTF-8 handling in the log viewer is scattered. Continuation-byte tests, lead-byte width counting and per-character decoding are each written locally, and the decoding in pattern verification runs a full log decode for every character. I want one shared definition of these UTF-8 byte rules so every site agrees and the rules can be tested in one place.

In this file, `adjustedCut` moves a cut point forward past at most three UTF-8 continuation bytes, as long as the window still holds them. It uses `isTrailByte`, which the log encoding header declares next to `isLineBreakByte`. The same helper is used in the scan, document, places and pattern code. In several of those places the UTF-16 width of a lead byte is written inline as `b >= 0xF0 ? 2 : 1`. `logpattern` also has its own `decodeUtf8At`, which goes through `decodeLog` and a QString for each character.

I'm moving these primitives into a common `text/utf8.h`. It provides `isUtf8Continuation`, `utf16UnitsOfUtf8Lead` and `utf8CharacterAt`, and the old `isTrailByte` is deleted from the header. That means every caller has to switch over at the same time, and this file is one of them. The change here is just the include and the rename. The behaviour of `adjustedCut` must stay the same, so the new predicate has to mean exactly `(c & 0xC0) == 0x80`, the old check. Tests should pin that predicate on the boundary bytes 0x7F, 0x80, 0xBF and 0xC0. They should also check that a cut falling inside a four-byte sequence still moves to its end.